The loop that turns a list of digest or lane paths into provider entries (name plus whether this CPU can run it) is copied in several places. HashProvider also guesses the best path by scanning for the first usable entry, falling back to "portable". I want one shared way to list providers, and HashProvider should report the same best path that creation actually picks.

Today the hash-algorithm side has its own loop over T::Paths() inside ProvidersOf<T>. The lane side has a second ProvidersOf templated on TNxLanePath<TWord>. Both push {p.Name, p.Usable(CpuFeatures())}. HashProvider walks HashProviders and returns the first usable name, or a hard-coded "portable". That only matches creation if path order and BestPath's choice agree. I'll put one PathProviders template next to FindUsablePath in the path header. It works over any span of paths that have a Name and Usable, and it needs <vector> and uHash.h for TNxHashProvider. Both callers then use it.

For the name, I'll add a BestName pointer to TCreator that returns BestPath(T::Paths()).Name, so the answer comes from BestPath itself. The test-side dedupe lambda and loop get folded into AddPathNames. Tests should pin that HashProvider equals the name of the algorithm that creation with no provider picks, and that provider lists keep best-first order.